Walking all airlines to hand each one's commission conditions to a sink allocates afresh for every airline. A fresh condition list is built each time and every text is decoded into new storage. Over thousands of airlines this churn slows the walk. The walk should reuse that memory between airlines while giving the sink the same conditions as before.

Right now, for each airline that the sink wants conditions for, walkAirlines calls conditionsOf. That builds a new ConditionList, with a new record per row and a new QString per text. Airlines the sink skips get a default-constructed list. So the cost grows with every row. I'll keep one list outside the loop and have SharedQuery fill it in place through readConditionsOf. That call overwrites existing records and only grows the list when an airline has more conditions than any before it. conditionsOf stays as a thin wrapper for callers that want a value. Skipped airlines get a separate empty const list, never the reused one, because a list left over from the previous airline must not leak through.

The reader has to trim the list to the current row count. Otherwise a later airline with fewer conditions would keep stale tail records. That trimming still needs a look. The reuse only pays off if the text decoding assigns into existing QStrings, so storedText gets an assigning variant. A test should pin down three things. First, an airline with fewer conditions after one with more gets exactly its own. Second, a skipped airline between two wanted ones gets an empty list. Third, NULL texts and a leading byte order mark read the same as before.